A runner can only claim one due job per call to the job store. A runner set to run more than one job at a time has to go back to the store once for each job. We want it to take several due jobs in one go: the earliest due first, and never a job that is not due yet or still under another runner's lease. Each job taken must still count as a claim of its own, with its own generation, attempt and history line. That way a runner whose lease ran out still cannot record a result over the new owner's.

Today `Claim(owner, now, lease)` takes the earliest job due at `now` and leases it to the owner for `lease` seconds. The existing tests in this file show what a claim means. The job becomes Running, its `LeaseOwner` is set and its `DueAt` moves to `now + lease`. A Running line goes into its history, naming the owner with "(attempt N)" when it is a retry. `Attempt` and `Generation` are carried on the `JobClaim`, so `Finish` and `Heartbeat` can tell a stale claim from a live one. A runner that wants several jobs has to repeat this one job at a time, with a round trip each. On PostgreSQL, with runners on several machines, each call is a separate pass over the due rows.

I am declaring `ClaimMany(owner, now, lease, limit)` in the store header. It returns up to `limit` due jobs, earliest first, each claimed exactly as `Claim` would, and on PostgreSQL in one statement. I could let the caller loop over `Claim` instead, but the per-job guarantees are the point. The generation bump, the attempt count, the history line and the lease have to be identical to the single claim, or the fencing in `Finish` weakens. One statement on PostgreSQL also lets several runners skip each other's rows in one pass. The concurrency test in the PostgreSQL suite will run its three racing runners with batches of 1 and 7, to check that every job is still run exactly once.

The edge cases come straight from the contract. A `limit` of 0 gives nothing, even with due jobs. Fewer due jobs than the limit gives only those. A job whose lease has expired is due again and must come back with attempt 2 and generation 2. Its history line should read "B (attempt 2)", while fresh jobs get plain "B" and attempt 1. A job due later than `now` is left Queued. Once everything due is held, a further call returns empty. The header promises earliest first, but I will compare the returned numbers as a set so the test does not depend on return order. That needs `<set>` in this test file.

The test runs on every store through `JobRunnerOnEachStore`. It adds one job due in the future and three due at staggered past and present times. It claims the earliest with runner A at lease 10, then lets B take three at `now_ + 11`, after A's lease has ended. For each claim I check the owner, the Running status, `LeaseOwner`, that `Generation` equals `Attempt`, `DueAt` equal to `now_ + 21`, and the last history line.

Then comes the fence. A's old claim must fail to `Finish`. Each of B's claims must finish once with its own output path and a recipient whose name is "李四", then fail when finished again. Afterwards each job is Done with `RunCount` 1 and no `DueAt`. Each has exactly one Recorded outbox notice carrying its own output file and the recipient's name intact. The status histories must read Queued, Running, Running, Done for the retried job and Queued, Running, Done for the others. The late job stays Queued.

Those checks pin down what a caller relies on. Batching must not merge claims, must not lose the retry count, and must not let two runners hold the same job. The outbox check also makes sure the notices are kept apart per job when several claims from one batch finish together.